Every heap item lookup currently decodes the whole page map of the item's block into a freshly allocated list of (offset, size) pairs, only to read one of them. Heap items are looked up constantly when reading properties and tables, so this per-lookup allocation is wasted work on a hot path. Item lookups should allocate nothing. They must still return exactly the same bytes, and they must still reject the same malformed page maps with the same error kinds and values as today. The public page-map reader should keep returning its decoded items unchanged.

Today `find_heap_item` locates the block and works out its page map offset, either from the heap node header or from the page or bitmap header's first two bytes. It then calls `read_heap_page_map` on the tail of the block. That function reads cAlloc and cFree and checks that all cAlloc + 1 entries are present, failing with unexpected EOF otherwise. It reserves and fills `map.items` with (previous, entry − previous) pairs, failing with `InvalidHeapPageAllocOffset` if an entry is lower than the one before it. It rejects a cFree larger than cAlloc and records `end_offset`. The lookup then reads `map.items[index - 1]` and bounds-checks offset + size against the block. The vector is built, used once and thrown away on every call.

I don't want to weaken the validation to get rid of the allocation. A cheaper lookup that only read the two entries it needs would stop reporting a decreasing entry that sits after the requested index, or an oversized cFree. That would change which malformed files are rejected. So I'll split the work. An internal scanner walks every entry in order and applies every check that exists now. It takes an optional output vector and decodes items only when one is given. `read_heap_page_map` passes a local vector and moves it into `map.items`, so its callers see no change. `find_heap_item` passes nullptr, getting validation plus `alloc_count` with no allocation. I also considered caching decoded maps per block, but that adds state and lifetime questions for what is a read of two u16 values.

After the scan succeeds, the lookup loads the start and end entries straight from the page-map span. The rgibAlloc array begins 4 bytes in, after cAlloc and cFree, so entry i sits at 4 + 2i. I'll name that offset as a constant rather than leave a bare 4. The bounds are sound because the scan has already confirmed at least 2 × (cAlloc + 1) bytes after the header. The checks `index == 0` and `index > alloc_count` still run first, so both `index - 1` and `index` address real entries. The scan also guarantees that entries never decrease, so `end - start` cannot underflow.

Error values stay identical. Before, the past-the-block check used offset + size, which is just the value of entry `index`. Now I compare that entry directly and report it with the same kind, `InvalidHeapPageAllocOffset`. The existing comment ("its end entry is the broken value") still describes it. Index 0 still gives `InvalidHeapIndex` with 0, and an index past cAlloc still gives `HeapAllocIndexNotFound` with index − 1. The page-map offset check against block size and the header-size check are unchanged; I'm only reflowing the header_size ternary.

Nothing outside this file needs to change for correctness. `read_heap_page_map` keeps its signature and output, and the scanner stays in an anonymous namespace. Other callers of `read_heap_page_map` probably don't need a look, but if any of them fetch a single item, they might benefit from the same approach later.

Tests should pin down several things. Lookups across the first block and later page and bitmap blocks return the same spans as before. A page map with a decreasing entry beyond the requested index still fails the lookup with `InvalidHeapPageAllocOffset`. cFree greater than cAlloc still fails, and a truncated entry array still yields unexpected EOF. Index 0 and index cAlloc + 1 keep their error kinds and values. An item whose end entry exceeds the block reports that end value. Finally, `read_heap_page_map` still returns the full item list with correct offsets and sizes, including the case where cAlloc is 0 and the list is empty.